A GUI test that runs several batches and dismisses each result sheet with Return is flaky. When the application is busy, a sheet lingers after it has been answered, the test presses Return again, and that keystroke lands on the next batch's sheet and cancels it. Each result sheet should be dismissed exactly once.

The wait loop polls `x.shownWindow("Progress")`. Whenever that returns a window whose height equals `wind_ProgSheet::ResultHeight * scale`, the loop activates the window with xdo and sends Return. Nothing records which sheet has already been answered. If the application is slow to close the sheet, the next poll still finds it and sends a second Return. By the time that key arrives, the next batch's progress sheet may have focus, so the extra Return cancels that batch and the run fails.

The simplest fix is to track the window ids already answered, keeping them in a QStringList captured by the lambda, and to skip any result window already in that list. This assumes each new sheet gets a new window id, which is probably true because a fresh sheet is created per batch, though that still needs checking. I am not adding a fixed sleep after Return: that would slow the test down and still race on a heavily loaded machine. The test should pin down that every batch runs to completion, with no batch cancelled by a stray keystroke.